Nothing today links a real item in the library tree to what the list view shows. Tests can only drive the list from a hand-built node description, so nothing checks that choosing All, one artist, one album, the Albums branch or the Music root fills the list with the right rows and the right selection kind. I want the list filled straight from a tree item, as a selection change in the tree would do, and a test that covers that path.

Today CMainFrame opens the list through OpenViewForNode or ReloadView, and both take a ViewNode that the caller has already filled in: kind, label, record id and, for file-system nodes, a folder. The list tests build those nodes by hand. So the step that turns a CMainTreeCtrl item into a ViewNode is never exercised. If a node kind reads its record id or its folder path the wrong way, no test fails.

I'll add a helper, NodeOfItem, that reads the kind, text and record id from the tree. It asks for the folder path under m_hMyComputer only for My Computer, folder and drive kinds, because other nodes have no path and looking one up there would be pointless. On top of it I'll add OpenViewForSelection and ReloadViewForItem on CMainFrame, so the tree hands over an item and doesn't build the node itself. CMainFrame's header only needs a forward declaration of CMainTreeCtrl. The tree also needs its resource ids, meaning node images, labels and menu texts, defined where the tests can build it.

The test imports the fixture tracks and deletes the saved TreeState key, so the build is not shaped by an earlier expansion. It then creates a real tree under the frame and builds it. It checks five items. All gives 3 rows as tracks. "Band B" under Artists gives 1 row and "First" under Albums gives 2, both as tracks. The Albums branch gives 2 rows as an album selection. Music gives no rows and no selection. A trace on each item's label shows which case failed, and the tree is destroyed at the end.